Every read-then-write command (csv, json, msgpack, lzss, rc4) repeats the same steps by hand: open the input with progress and a label, open the output, do the work, finish the output, return success. The duplication invites drift between verbs. Each command should share one common path so they all behave the same way.

In RunCsv today I build an Input from args.InputAfter(1) with args.progress() and a label "csv " plus the action. Then I open an Output on args.output(), load the dataset and either write JSON or sorted CSV. Finally I call out.Finish() and return kExitOk. The msgpack, lzss, rc4 and json runners follow the same pattern, each with its own hardcoded label. I want one helper in the shared CLI code that opens both ends, runs a callback and finishes the output. It can build the label from the verb name in the Args spec, so Args needs a verb() accessor. I am choosing a callback over a base class or macro because the per-verb bodies vary and only the surrounding setup is common.

For csv, the body moves into the lambda unchanged. It keeps capturing options, column and args by reference, and it still checks for the missing --column before any input is opened. If the body throws, the output is not finished, same as now. A test should check that the progress label still reads "csv sort" or "csv to-json", since it now comes from the spec name, and that sort and to-json output is byte-identical.